The PostScript document header exposes general helpers that have nothing to do with PostScript: the page-fit scaling routine and the decimal-text formatters. The PDF writer now has to include the PostScript header just to get them, and format detection keeps its own private copies of byte and read helpers. Shared helpers should come from neutral places, so writers stop depending on each other and behaviour stays the same.

This header declares FitImageToPage, IntToDecimal and PaddedDecimal next to the PostScript page pieces. The PDF writer includes the PostScript header and calls FitImageToPage, plus a local Decimal wrapper around IntToDecimal, which makes PDF output depend on PostScript internals. FitImageToPage has subtle rules I must keep exactly. The scale is min(pw / w, ph / h) as a double. The products are truncated exactly, using the mantissa times the side in 128 bits, and a zero result becomes 1. When w or h is 0, sw and sh are left unchanged. I plan to move FitImageToPage into a page-fit header under params and the decimal formatting into a strings header under platform, so both writers include those instead. The ioprogress include moves from io to params as well.

Here I drop the three declarations and switch the include. The PostScript source has to include the new headers, and FaxFilterLine changes to DecimalText. PaddedDecimal probably still has callers that need checking. Tests should pin the letter case from the existing comment, 1700 x 2200 to 611 x 791, along with the zero-input no-op and the minimum of 1. They should also check that DecimalText prints negative and int64-range values as IntToDecimal did.